When a window loads a new document, the old document's unanswered replies are already given back, but the sink is not told that a new document has been committed. Anything tied to the old document, such as a page's global shortcuts, should be released before the new page's load is reported.

The reload test in BridgeTest already checks that a reload drops pending_replies to zero and makes the old reply handles fail to answer. It only waits for a new entry in shell.sink.loads. In the test backend's load_page, on_page_load is the only sink call, made after release_replies. Nothing tells the upper layers that the document changed at a point earlier than the load. State kept per document, such as a page's held shortcuts, therefore has no clean moment to be dropped. The backend should call on_document_committed(label) just before on_page_load. Module code can then release what the old page held, in order.

For the test, I record how many commits the sink holds before location.reload(). After the new load arrives, I assert that exactly one new entry was recorded and that it is "release". That entry is probably what the sink writes when it handles the commit. Checking it once the load has arrived shows the commit had been recorded by then. The test sink still needs to record commits under that name, which I have to check.